The page panel in the main view holds its pages in a private list and only gives them a home when CreatePages runs. Until then the pages have no parent in the panel, and the current page is tracked separately from what is actually on screen. I want the panel to own and stack each page as soon as it is added. The public contract must stay the same: at most kMaxPages pages, no adding once pages are created, and SelectPage returning the previous index or -1.

Today CPageTabCtrl is a plain QFrame. AddPage appends to m_pages. CreatePages builds a QStackedLayout with 2-pixel margins, moves the pages into it and sets m_current to 0. SelectPage compares against m_current and only touches m_stack if it exists. That keeps three copies of the same state: the list, the layout and the integer. An added page also stays unowned until CreatePages runs. I'll derive from QStackedWidget instead. It is a QFrame, so setFrameStyle(StyledPanel | Raised) still applies, and its own layout takes the 2-pixel margins. count() and currentIndex() replace the list and m_current. A m_pagesPlaced flag replaces the "m_stack exists" test, so AddPage and CreatePages still refuse once pages are placed.

One behaviour shifts. SelectPage before CreatePages now really switches the visible page, where before it only changed a number. CreatePages still resets to index 0. The header needs the new base class, the flag, and the old members dropped. Callers that relied on QFrame-only API should be checked. The new test should pin down that CreatePages closes the panel: after it, further AddPage calls fail, a second CreatePages fails, and null pages are rejected. The existing SelectPage return tests should keep passing.